The model classes still use the old Hungarian naming style. The class names carry a leading "C" (CCompilerModel, CLinkerModel, CAssemblerModel, CGeneratorModel), and the members use prefixes such as m_b, m_n, m_str and m_list. Newer parts of the codebase use plain class names and members with a trailing underscore. This mix makes the code harder to read and search. I want the model classes and all of their callers moved to the newer convention, with no change in behaviour, so every file reads the same way.

In this file, CompilerReport builds a CCompilerModel from the step options. It returns early when m_nListing is zero. Otherwise it combines m_listPath into a list file path and appends a report keyed on m_objPath.leaf. LinkerReport builds a CLinkerModel. It cleans up temporary subcommand files when m_bSubcommand is set and m_strSubcommandFile is empty. When m_bMapFile is set, it writes a map report, using m_nSubcommandType and m_strOutputFile. None of this logic is wrong. What needs fixing is the naming, which is out of step with the rest of the codebase.

The model headers are being renamed at the same time. CLinkerModel becomes LinkerModel, and fields such as m_bMapFile become mapFile_ and m_strOutputFile becomes outputFile_. That means every user has to follow, or the build breaks. In this file the compiler fields become listing_, listPath_ and objPath_, and the linker fields become subcommand_, subcommandFile_, subcommandType_, mapFile_ and outputFile_. The nested members dir, leaf and ext already have plain names, and member functions such as ReadMessages and MapFilePath keep their names.

I'm doing a straight rename with no compatibility aliases. Type aliases or duplicate fields would leave the old style in place indefinitely, and the compiler already catches every call site I miss. The pre-phase code, the linker script writer (including cpu_.cpuType_ and layout_) and the randomized test generator need the same edits. I should grep for any remaining m_ prefixes or C*Model names. There is no change in behaviour, so the existing tests only need to build and pass unchanged. No new test is needed beyond checking that the report output is identical.